Cutting frames out of a protocol 666 or 999 recording with kelvad needs to work when the frames are picked in any order: the signon frames, a range from the middle, a range read backwards from the end, and a frame taken a second time. Each frame should keep the layout that belongs to its own place in the recording. The cut file should hold exactly the chosen frames and nothing more, and zorv should turn it into text and back into identical bytes. Nothing checks this on real extended-protocol recordings yet, so a regression here would go unnoticed.

The real-demo tests for kelvad check that every frame keeps its messages, and there is a timing check with a span and a fast span. None of them reads frames out of order from a recording that uses the extended protocols. Those protocols are where order matters most, because how a frame is laid out depends on where it sits in the recording. If a frame is written with the layout of whatever was read just before it, the output still parses but no longer matches the source. I want a test that would catch that.

I'll load both recordings frame by frame through block_reader, selecting dem_vocabulary first, and build the order I expect. That is frames 0 to 9, then middle to middle+40, then last down to last−20, then frame 5 again. I feed kelvad the matching script of c, r and f commands ending in q. I'm not sure what "c -1" sets, so I'll just keep it in front of the script. Then I read kelvad.dem back, again after selecting the vocabulary, and compare each expected frame with same_tree. Frames with no messages are skipped, because kelvad probably writes nothing for them. I'll check that this is really how it behaves. At the end the cut reader must be empty, so extra blocks fail the test, and at least 61 frames must have been compared, so the test cannot pass with almost nothing checked. I also check that kelvad's output has no "ERROR" in it.

Layout fidelity alone is not enough. I also run zorv with -s to turn kelvad.dem into text and with -l to turn that text back into binary, then compare bytes. This shows the cut file is a well-formed recording and not just something the tree comparison happens to accept.

The demo folder is shared and may be missing. If it is absent, the test skips. A missing file is skipped in the loop, and if neither file is there the whole test skips. If any file runs, both must run, so the final check is that files equals 2. The asserted lower bound on the last frame index guards the arithmetic, and the info test counts 168 and 1238 frames for these recordings, so the middle and end ranges stay in bounds. The backward range and the repeated early frame are the interesting edges. They make kelvad jump back and forth instead of streaming forward.